The window test that walks the controls with Tab carries its own hand-written copy of the tab order: the first row's boxes, the results, the other rows count box first, the fuel marks down each column, then the last fields and buttons. If the window's order is changed, the test and the window can silently disagree. The expected order should come from the same description of the layout the window uses, and the test should still catch a control that is missing or visited twice.

Today `TabVisitsTheControlsInTheirOrder` builds its expected list by hand. It starts with RunCommand, InputMoney1(0), Text1(0), Output1, Output2 and SetBackCommand. Then, for rows 1 to 23, it adds Text1 and InputMoney1. Then come the C1 marks column by column, stepping rows by 3. It ends with O1, Road1, Command1 and Command4, with a comment saying the disabled keys are skipped. That duplicates knowledge the layout header should own. I am moving the order into the layout as a compact table of stops, with single controls and row ranges that have a step and an optional paired control, plus a function that expands it into object names such as "Text1(3)". The test then reads that list instead of restating it.

The layout's list includes the disabled keys, Command3(0) through Command3(10) and Command2, which Tab never lands on. So the test drops any name that starts with "Command3(" and the name "Command2", and the comment now says so. The visit loop stays as it is: it starts from the focused widget and presses Tab until it has as many names as expected. Because the expected list is now derived, a faulty table could agree with itself. To guard against that, I also check the visited count against 6 + 2·23 + 24 + 4, which is every box, mark and button once. That pins both the size of the table and the filter. The Enter-presses-the-button check at the top is unchanged.